Every end-to-end test that runs a migration job under several process time zones carries its own copy of the same setup. Each copy sets and unsets TZ, writes a job file with a workdir and a duplicates database, runs vlrun, and builds the UTC / Asia/Tokyo / America/Los_Angeles parameter list with its own test-name mangling. The GroupWise tests also repeat the post office seeding and the call to the round-trip comparison script. These copies drift apart and make new zone tests tedious to write. Every such test should share a single definition of the zones and the job run.

Today the WorkMail calendar file test derives from TestWithParam<const char*>. Its SetUp checks that ews-mock is executable and sets TZ from GetParam(), and its TearDown unsets TZ. It owns a TestDir and a root_ path, and its Run method writes a job file. That file holds "datatype = 2", the caller's lines, a switches line with the CA bundle and calendar flags, a workdir under root_ and a duplicates database, and the method then hands it to vlrun with a per-name log. The GroupWise round-trip and series tests contain nearly the same code, plus gwseed seeding and VELMORA_GW_POSTOFFICE handling, and all three end with an identical INSTANTIATE_TEST_SUITE_P lambda that replaces '/' with '_'.

The problem is duplication. There is no functional bug. The zone list, the environment handling, the job-file layout and the naming lambda live in several places. If one file gains a zone or changes how the job file is written, the others fall behind without anyone noticing.

I'll put this in a shared header, zone_job_test.h, with namespace zone_jobs. It holds kProgramDir, kZones, a ZoneJobTest base that takes the directory name and owns root_, sets and clears TZ, and offers Run(Name, Lines), a GwZoneJobTest that also seeds the post office, and ZoneTestName for the instantiation. Run writes only the caller's lines plus workdir and duplicates, so whatever differs between suites moves into the caller. That is the pattern the GroupWise round-trip test already follows. In this file the calendar-specific content, namely datatype 2 and the /CABUNDLE, /CAF and /D301 switches, goes into a small Migrate wrapper. I keep that content out of the base because the round-trip test sends other datatypes. A fixture parameter for the datatype and switches would also work, but plain string concatenation keeps the base simple. The series test can prepend "datatype = 2\n" itself.

One ordering detail matters. The ews-mock access check runs before ZoneJobTest::SetUp(), so a missing binary fails at once, before TZ is set. Because TearDown now lives in the base, TZ is still cleared after a failed test, as long as the base's TearDown handles it. I need to check that. I also need to check that ZoneTestName is reachable unqualified inside the INSTANTIATE lambda, either by being visible from the anonymous namespace or through a using. Otherwise I qualify it. kProgramDir comes in via a using declaration so the existing ews-mock path expression stays the same. The includes this file no longer uses directly can go: archive_test_files.h, run_program.h and <cstdlib>. ProgramRun still has to be declared, presumably through the new header.

Beyond the three test files, the round-trip compare call moves into round_trip::CompareRoundTrip in the round-trip records header, which now includes run_program.h. kZones must list exactly UTC, Asia/Tokyo and America/Los_Angeles, and ZoneTestName must keep the '/'→'_' mapping so test names stay as they were.

For verification, the existing assertions are the check. Each suite should still instantiate three times with the same names. The calendar test should still see every occurrence come back at its instant. The unmatched-zone series should still be refused. The job file Migrate writes should have the same content as before: datatype, lines, switches, workdir and duplicates. I'll run the suites under each zone and confirm the logs and work directories still land under root_.